When a mouse command fails partway, kelvctl's error messages are vague and inconsistent: "did not answer when asked what it is", "the mouse left while it was identified", "reading the mouse failed", "writing to the mouse failed". They don't say which stage failed or what state the mouse and output are left in. A mouse that stops answering, rather than refusing, is also not handled as its own case. I want every such failure to print one line starting with "kelvctl: " that names the cause (refused or unanswered, unplugged, or noise), the stage, and the consequence. Users need to know whether a dump wrote anything and whether a write left the mouse half-configured.

Right now the fault-injection test expects fragments like "did not answer when asked what it is: 1 report was refused", "storage kind", "reading the mouse failed" and "writing to the mouse failed". These read like wrapped exceptions. They put a generic verb first and the cause after a colon. For an unplugged mouse during a dump or reset they give no cause at all. Nothing in them tells the user the one thing that matters after a failure: is the output file or the mouse's configuration intact?

I want one sentence shape for all of them. It starts with the "kelvctl: " prefix, then the cause, then the stage, then the consequence where there is one. The causes are "1 report was refused or not answered", "the mouse was unplugged" and "the mouse answered noise". The stages are "when asked what it is", "while reading the parameter section", "while reading the macro area" and "while writing the parameter section". A dump adds "nothing was written". A reset adds "it may hold part of the old configuration and part of the new". I could keep the current layered wrapping and just reword each layer. But that keeps the cause buried after the stage and makes the consequence awkward to attach, so I build the sentence once where the command knows both its stage and its effect.

Folding "refused" and "not answered" into one cause means the transport has to notice a mouse that goes silent and report it like a refusal. The virtual mouse needs a way to simulate that, which is a hang from a given report on. It also needs a bounded, configurable wait, so tests don't sit out a real timeout. The timeout value must be validated: 60001 and -1 should both be rejected with a one-line error. The hang case, "info --virtual-hang-after=3", should likewise fail cleanly with a single line and not block.

Edge cases already pinned by the table still hold. The probe's answer is ignored, so garbage at report 1 succeeds with empty output. Garbage at report 2 is the identity answer and now reads as noise. Vanishing after report 2 or 3 is still "unplugged", not a refusal or an unknown storage kind. The dump vanish at report 50 falls in the macro area, while the refusal at report 3 is in the parameter section. The stage naming has to track which section the failing report belongs to, not just which command ran. Reset's first section write is report 3, so both its failures are in the parameter section. The log expectations for the info cases don't change.

Each expected text now ends with a newline and carries the full prefix. So the test should pin the exact whole stderr, not a substring, and that guarantees the one-line form. The ErrorsAreOneLineAndFail list gains the hang case and the two out-of-range timeouts. Other callers that print these failures probably need a look too, so their wording matches.